A call from a number longer than the client table's phone column is not handled well. The caller's number should still appear on screen exactly as it arrived, while the call is logged under a shortened form: the number's last 20 digits. A second call from the same long number must be recognised as the same client, with its count going up. Without that, callers dialling with long international prefixes are never counted or found again.

Reception stores the incoming number as the client's Telefono, but the column holds fewer characters than some numbers that arrive, such as "0054935155512340000012345" with its international prefix. Probably the write fails, or the stored value no longer matches the next lookup, so the client is never found and counted again. I keep the last 20 digits rather than the first ones. The leading part is the dialling prefix, and the local number sits at the end, so the tail is what stays stable from call to call. The notice still carries the number as received, because the operator should see what actually came in. The cut applies only to the lookup and the log.

The same cut has to happen wherever a call is written. Outbox delivery looks up and inserts Telefono on its own, so it should use the same storedTelefono helper for finding the call, finding the client and adding it. Otherwise a call delivered later would create a second client, or would miss the check against calls already logged. The test receives the long number twice. Both outcomes should be Logged, and the first notice's Num should be the full number. The second notice should read "Cant: 2". Clientes should hold one row, "35155512340000012345 2", and callsOf on number.right(20) should return 2.